When a Unicode character arrives as a WM_CHAR outside an input-method composition, the edit box cannot take it. Chinese characters such as 电 or 影, and letters code page 936 does hold such as é, never reach the text. We want each such character stored as its exact code page 936 bytes. A character the code page lacks should be refused outright, never replaced by a "?" or a look-alike, and typing must still obey the box's mode and length rules.

The encoding helpers go from UTF-16 to GBK only for whole strings, through Utf16ToGbk. Nothing converts a single code point and tells "no place in the code page" apart from a real character. That is a problem because WideCharToMultiByte puts in the default character "?" by default, and with best fit it turns "À" into "à". For typed input either outcome is wrong, because the user would see a character they never typed. So I am adding a narrow function, CharacterToGbkExact, that returns the character's one or two bytes, or an empty string when the code page has no exact place for it. The edit model's Type can take an encoder, so its tests can swap in a small table.

I prefer this to reusing Utf16ToGbk and comparing the output with "?", because that comparison breaks for a real question mark. The test pins exactly that: U'?' must give "?".

The edges are the parts of code page 936 people get wrong. The euro sign is its one single byte, 0x80, above ASCII. The first private-use character, U+E000, maps into the user-defined area as AA A1. é sits among the pinyin letters, while À, ñ and the no-break space are absent. CJK extension A and everything from U+10000 up exist only as GB 18030 four-byte forms, which belong to a different code page. Lone high and low surrogates and codes past U+10FFFF must be refused too. Each case in the test prints its code point in hex when it fails, so a failure shows which character broke.